If the card is taken out of the reader and put back while its results are still being prepared, the results are now lost or refused. When the same card returns, the session's results should still be written to it. They must never be written to a different card, or to one whose contents changed in the meantime.

Today, once the card leaves the reader, the connection's link to it is gone. A card put back while the exercise list is still open has no way to be matched to the session that is waiting to be written. I want PraxiConn to reconnect, select again and read the card afresh, then decide whether it is the same card. The record in memory must be left alone, because the session's weight and results live there, and only m_image gets re-read. I compare the saved header bytes with the fresh header. A matching header is not enough, since height or weight can differ on a card with the same code and name. That is why ReadUsedRange has to succeed too, and it probably checks the body against the record. ClearReadFlags runs under CardLock before the reads.

On any failure I call ForgetCard so that a later WriteCard refuses to write. That covers a missing reader name, a connect error such as no smartcard, a failed select, or a mismatch. The caller thread decides what happens to the record. Tests should pin down the exact written bytes when the card is the same, no writes for each mismatch case, and the session left intact either way.